Error numbers are defined in several places today: the map control header keeps its own maperrors namespace, the track download code has a private constant for 75, and the main window and file-opening code throw a bare 75. The same code can drift or collide between these places, and readers cannot see at a glance which numbers the program reports. All error numbers should live in one shared list, and every thrower and test should use that list.

Right now the map control header declares maperrors with ObjectNotSet (91), FileAccess (75) and InvalidFileFormat (321). Next to the AppError struct there is a separate errors namespace holding InvalidProcedureCall, SubscriptOutOfRange, FileNotFound, PathNotFound, PropertyReadOnly and RegionNotInstalled. Track download defines its own FileAccessError = 75. Image saving, CSV saving and openOrThrow pass the literal 75. Nothing ties these together, so a second, slightly different file-access number could slip in unnoticed.

The errors namespace sits next to AppError, which every thrower already includes, so I move the three map codes into it and delete maperrors from the map header. Keeping maperrors as an alias would leave two names for one value, and that is the drift I want to remove. I sort the list by number and note in a comment that it holds every code once. I also add TypeMismatch (13) and InputPastEnd (62) to it. Each entry I add or move gets a short comment saying when it is raised.

The values must stay exactly the same, because callers and tests compare against the numbers. So every maperrors:: use in MapControl, the symbol code and the tests becomes errors::, and the bare 75s and FileAccessError become errors::FileAccess. Once maperrors is gone, any leftover reference fails to compile, which gives a quick check that nothing was missed. The Kml tests, which cover broken files and saving where nothing can be written, should still expect InvalidFileFormat and FileAccess through the new names. The marker and symbol tests should likewise check ObjectNotSet and InvalidFileFormat.